The grid-editor check that refuses an entry, then loads another employee's rows and checks that nothing new is said, breaks on screens that show no single employee. On those screens there is no other employee to switch to and no current one to go back to. The check should stop cleanly at that point instead of loading an employee that is not there.

Right now, after Esc puts the stored text back, the check types the refused text again and leaves the cell with Tab. It then calls LoadEmployeeForView with FindEmployee(otherEmployee), and at the end it reloads FindEmployee(int(shown)). Neither lookup is checked. When the screen shows the whole list instead of one employee, either lookup can come back negative, which probably means nobody was found. The check then loads an invalid employee and reports faults that are not real. The comment already says a grid of the whole list stays as it is.

I will do both lookups before this part of the check and return early if either index is below zero. The early return must come before TypeAndLeave, so that a refused entry is not left pending with no employee switch to test it. Doing the checks up front also lets me reuse the same two indexes for the switch and the restore, so the switch back uses the index already checked. A test should show that a single-employee screen still gets the full switch-and-return check, and that a whole-list screen ends silently after the Esc check.